The information window " Info" ends with a stock Qt push button, "Zamknij", that looks nothing like the program's own drawn buttons. It should use the program's drawn button instead. The window must still close in every way it does now: Esc, a mouse click on "Zamknij", and the keyboard alone, with Tab moving from the text to "Zamknij" and Space pressing it. Keyboard users must not lose the way out, and screen readers must still announce "Zamknij" as a button.

Today InfoWindow builds a QPushButton, connects its clicked signal to accept, and CloseButton returns that QPushButton. The test covers two ways of closing, Esc and a mouse click, using a boolean. I want the drawn TPrzycisk there instead. At present TPrzycisk is a plain QWidget that handles the press and release itself, so it cannot take focus and has no Space handling. I am turning TPrzycisk into a QAbstractButton, and that gives it focus, Space and an accessible name. The window then sets the caption with SetNapis, fixes the button's size, and routes OnClick to accept. One more thing matters in the window: a QTextBrowser keeps the Tab key for itself unless setTabChangesFocus is on. Without that, Tab would never reach the button.

The test should check the keyboard path from start to end, not just a focus call. So the boolean in the window test becomes three cases: Esc, Click and TabAndSpace. In the Tab case, I put focus on the text first, send Tab, and check that CloseButton has focus. Then I send Space to the button and expect the modal loop to end. The existing two-second fallback timer still turns a hang into a failure.

The test now includes the TPrzycisk header in place of QPushButton, because CloseButton's type changes. A separate widget test checks the button on its own: Space clicks it, its accessible role is Button, and a caption with an ampersand is read literally. That way this window test does not need to check those points.